Every frame currently presents the canvas, even a frame that drew nothing, so an idle scene keeps pushing identical pictures to the display. Frames that change nothing should present nothing, unless the window was exposed and needs redrawing. Tests should be able to count the pictures actually presented.

Right now Ql_Video_Present always paints what is pending and hands the canvas to the backend or the present thread, whether anything changed or not. That costs a full upload and present per frame for nothing. It also gives a frame latency per frame even when no new picture exists. I want the canvas to report whether it changed since it was last asked. Canvas_TakeChanged flushes pending commands first, then reads and clears a flag. The flag is set by painting, by resizing, and by switching between one and two pictures, because the memory moves in that switch. Present returns early when the canvas has not changed and the window has no pending redraw.

One edge case: when the window is exposed or maximized, the compositor may have dropped what was on screen. So HandleWindowEvent sets an exposed flag that forces the next present. Present clears that flag and counts presents, and the counter is exposed through QL_System_GetPresentCount. I am also adding QL_System_IsHidden alongside it.

The present-thread test then has to change. Frames with n % 5 == 4 draw nothing, so 32 of the 40 frames present. The shown pictures should match the drawn frames, and there should be one latency per present on both paths.